Several sources no longer match the project's formatter style. Some lines run past the column limit, and others are split even though they would fit on one line. Running the formatter therefore rewrites untouched code, which clutters real changes with noise. The files should match formatter output exactly, with no change in behaviour.

In this file, installForNewConnections spreads its single call to sqlite3_auto_extension over a three-line body that fits on one line. In detect, the sqlite3_prepare_v2 call breaks its arguments at a point the formatter would not pick. In the companion file the problem runs the other way: two of the QRegularExpression declarations in steerNameSearch, the count ternary and the narrow string exceed the limit. Meanwhile instrFunction's text, search and cs declarations are wrapped where the formatter packs them differently. The cause is probably code written or edited by hand without running the formatter. I will run the formatter over both files rather than hand-tuning a few spots, so the result is exactly what the tool produces and stays stable.

This is whitespace only. The SQL text passed to prepare, the statement strings built for the name indexes and every argument order must stay byte-identical. No test needs to change. The existing tests for detect and for the search steering should pass unchanged, and a second run of the formatter should report nothing left to rewrite.